The site report command loads the whole transmitter log into memory before parsing it, and refuses any log or stream beyond a fixed byte limit. Reports should be built while the log is read, from standard input, a pipe or a regular file, so large site logs work without holding everything in memory at once.

Today RunReport calls ReadInput with MaxLogBytes (256 MiB), which either checks the disk size first or reads the stream up to the limit, then fails with MESSAGE-FILE_NN_TOO_LONG_NN. Only then does SiteLogFormat::Read parse the bytes into a variant of a log or a FileProblem. I want the report to open the log as a QFile and let the report rows read it incrementally. Standard input is opened on STDIN_FILENO. A pipe such as /dev/fd/63 is opened by name. Any other path must pass RequireReadableFile first. The outcomes need to stay distinct: a refused log keeps the MESSAGE-NO_REPORT_OF_LOG_NN_NN wording, a read error uses MESSAGE-FILE_NN_CANNOT_BE_READ_NN, and rows that cannot be kept get the no-report message with their own reason.

ReadInput probably has no other caller after this, so I drop it from this header and its definition rather than keep it unused. SavePaper never belonged with input files. It moves to a paper-output module next to a shared PaperWording, which the GUI also uses in place of its local SheetWording and ReportWording. Tests should cover a report from a file, from stdin and from a pipe, a malformed log, and an unreadable path.